When a group of pairs is batched across SIMD lanes, even a group far smaller than the vector width pays the full cost of a batch. The batch profile also carries every score-matrix code, not just the codes seq2 uses. Small groups should run pair by pair. Profiles should be smaller, and the cutoff should be something a caller can set.

Right now ForwardLanes batches whenever a 16-bit kernel with batchForward exists and the gap and length limits hold. It never looks at how many lanes there are. A batch costs the same however few of its lanes carry a pair, so a group of two pairs on a wide vector is mostly wasted work. When each pair runs alone, it gets rows that are vectors of their own. I want a batchMinimum on PairAligner. At -1 it defaults to half of k->lanes, and the batch runs only when lanes.size() reaches at least the larger of that value and 1. The engine needs a matching m_pairBatchMinimum so that every aligner in PairwiseAlign takes the same value.

FillBatchProfile currently writes kBatchCodes entries per row: every matrix code, plus one extra zero for codes the matrix lacks. I will keep a batchCodes list of only the codes seq2 contains. kScoreMatrixSize stays as the marker for a code the matrix lacks, and it still scores 0. batchColumns must then map each column to its entry in that compact list, through an entryOf table, and MakeBatch's batch.codes must use the new count. While I'm here I will loop rows on the outside so each row is written in one stretch. A test should check that scores match with batching forced on and forced off, including a sequence with codes the matrix lacks.